After a line of text is edited, the old words can survive. The page's text is gone from view, but a reader still copies, searches and reads it aloud. This happens when the glyphs sat inside tagged content whose inline properties give a replacement text, alternate text or expansion. Those entries should go with the glyphs, and the rest of each tag should stay intact and still pair correctly.

Separately, the spacing and size recorded for an edited line are wrong when the text matrix stretches glyphs rather than using the horizontal scaling operator. New text then comes out too tight or too loose.

Right now `Interpreter::run` walks the operations of one content stream. It asks `perform` for a replacement and splices replacements in order of position. It pays no attention to marked content. A `BDC` with an inline property list holding /ActualText, /Alt or /E is left as it was. Text extraction and accessibility tools then prefer that property text over the glyphs. So a line I have blanked still yields the old words, which defeats the point of the edit.

I want to track open marked-content sequences as I read. A `BMC` or `BDC` opens one. An `EMC` closes the innermost one, if any is open. Whenever `perform` produces a replacement, every mark open at that moment has lost glyphs of the line, including the outer ones when marks nest. When such a mark closes, I rewrite its `BDC` without the three entries. I do this at the close rather than the open because I only know then whether anything inside was taken out. That means the edit to the `BDC` is recorded after the edits inside it. So I collect edits in a list, sort them by start offset, and splice once at the end, instead of splicing while I walk.

The rewrite only applies to a `BDC` with exactly a name and an inline dictionary. A property list named from the resources is shared and lives elsewhere, so I leave it alone. I parse the dictionary bytes with MuPDF's lexer inside `guarded` and delete the three keys. If nothing was deleted, I change nothing. If the dictionary ends up empty, I emit the same tag with `BMC`, so the matching `EMC` still pairs. Otherwise I print the remaining dictionary back after the tag. The stream, the object and the lexbuf need to be released on every path.

Marks that cross content streams need care. The interpreter state carries on from one stream of a page to the next, and so can a mark. I can only edit bytes of the stream I am reading now. So each mark remembers which read it opened in, and `closeMark` skips a mark from an earlier stream. At the end of a stream, marks still open get their chance to be cleaned, since their `BDC` is in this stream. Their emptied flag is then reset so a later close does nothing. A mark opened in an earlier stream that loses glyphs only in a later one keeps its text. I can live with that for now. An `EMC` with no open mark is passed to `perform` like any other operation.

For spacing, `noteSpacing` used to scale by `text.scale` and the length of one text unit along the line. That assumes any stretch comes from Tz. A matrix such as 2 0 0 1 stretches the glyphs the same way Tz does. So I also measure one text unit across the line. Char and word spacing scale by the across length. The ratio along/across goes into the horizontal scale. The font size in page units, the absolute size times the across length, is recorded too, and `LineSpacing` needs that extra field. A degenerate matrix with no across length records nothing.

Tests should cover several cases:
- A `BDC` holding only /ActualText around removed glyphs becomes `BMC` with the same tag.
- A dictionary that also has /MCID keeps the /MCID.
- Nested marks are all cleaned.
- Marks around untouched glyphs, and marks with named property lists, stay byte for byte.
- Splicing stays correct when a mark edit and glyph edits share a stream.
- A stretched Tm yields the same spacing, scale and size as the equivalent Tz.